Today a chunked request body can carry a chunk-size line (with extensions) or a trailer that never ends. The reader keeps waiting and buffering it until the body deadline runs out. Such requests should fail early, so one client cannot make the reader hold an ever-growing buffer.

When the parser reports need_more, feed_body always returns More. The parser takes chunk data as it arrives. It keeps a framing line or trailer whole, though, so those bytes stay in pending_ until the line completes. The cap only limits what lands in out, not pending_. The body timeout limits how long this can go on, not how much piles up in that time.

I want a fixed bound, kFramingLimit, set to 4 KiB. It goes beside kHeadLimit in the header and is documented on feed_body. A real chunk line or trailer from the extension is tiny, so the limit can be far smaller than the head limit. On need_more, if pending_ is larger than the limit, feed_body returns Failed; otherwise it returns More. The check is strictly greater, so exactly 4096 bytes still waits. Because only framing piles up in pending_, this never hits ordinary chunk data. Tests should cover four cases: an over-long chunk extension fails, an over-long trailer fails, input at or below the limit still completes, and a large body in normal chunks is not affected.